The check for which start codes may appear in a video elementary stream is written out twice, and the copies disagree. The payload check treats 0xB4 (sequence error) as video, but the elementary-stream follow check rejects it after an end code or from an unknown state. A stream could then pass one test and fail the other. Both places should use one definition of a video start code, so they cannot drift apart again. Separately, the decoder that judges whether the last picture is whole takes a starting offset that every caller sets to zero. That parameter should go.

In `esfollows`, the states `at::unknown` and `at::ended` accept a code byte only if it is not 0xB9 or above and not 0xB0, 0xB1, 0xB4 or 0xB6. `videopayload` uses almost the same expression but leaves 0xB4 out. I see no reason for the difference. 0xB4 is the sequence error code, which can legitimately sit in a video stream, so excluding it in one place looks like the outlier. I am putting a single inline predicate, `videocode`, next to `eachstartcode` and calling it from both places. Its rule is: below 0xB9, and not 0xB0, 0xB1 or 0xB6. The behaviour change is that `esfollows` now accepts 0xB4 after an end code or from an unknown state. The other states keep their own lists; `at::sequence`, for example, still allows only 0xB5, 0xB2, 0xB8 and 0x00.

`decodelast` takes `seqat` and uses `std::find` to locate that offset in `codes` before starting the walk. Its only caller, `lastpicture`, passes 0 because `d` is read from `start` onward. So the parameter only looks like a way to start mid-buffer. I am dropping it, starting the loop at `codes.begin()` with `unit` at 0, and rewording the comment to say that `d` begins with the sequence header.

There is one subtle difference. If `d` ever failed to begin with a start code, the old `find` for offset 0 would return `codes.end()` and the loop would begin already at its end. The new loop would instead start from the first code it finds. `start` is probably always a sequence header position, so this case should not arise, but I should confirm how `lastpicture` picks `start`. While here, I am removing the doubled blank line after `lastpicture` and joining the dangling `else` onto its brace in `startof`.

Tests should pin down three things. An elementary stream containing a 0xB4 code after a sequence end code should now be accepted by `esfollows`, just as `videopayload` accepts it. Pack, system header and PES codes (0xB9 and up), along with 0xB0, 0xB1 and 0xB6, should still be rejected by both checks. The wholeness results from `lastpicture` should stay the same, for both whole and cut last pictures.